Car sprites come out vertically off-centre in their frames. Right now the body is nudged down by a hand-tuned 2.5 units so that body and side strip centre on the frame centre. Cars should sit centred in their frames without that magic offset, consistent with the other sprites, so they line up correctly in game.

In DrawCars, each car is drawn into a const FrameStrip at f.cy + 2.5. A comment says this makes the body and side strip centre on cy. That hard-coded nudge is fragile. It depends on how vehicles::DrawCar lays out the body and strip, and it breaks as soon as a car's extents or proportions change. Other generators are moving away from guessed offsets: the truck base call drops the same + 2.5, and the piranha and insect strips get centred after drawing. I want the same approach here. I draw at the true centre, then measure the rendered pixels and centre the whole strip on the frame with CentreStrip(strip, f). That means the strip can no longer be const.

All frames of one car should share a single shift so the animation doesn't wobble. I should check that CentreStrip measures across the whole strip rather than per frame. A test should check that each car's visible bounds end up centred in its frame for every car type and frame count.